Stills can be captured into the background buffer folder "houtaiCap", but the main window has no way to capture into that buffer or to get at what is in it. I want two toolbar entries, shown when the capture buffer is enabled: "后台采集", which files the current frame into the buffer instead of the strip, and "缓冲区图像", which opens a viewer. In the viewer I click tiles to select them, delete them (after a confirmation), or clear the whole buffer. Loading the selected images copies them into the open examination, optionally deletes them from the buffer, closes the viewer and returns to "已采图像".

Today BackgroundCommands receives the buffer location as a plain QString in its Window struct, `bufferFolder`. It hands that string to BackgroundImagesPage and adds the "后台图像" tab, and that is the extent of its buffer support. ExaminationIntake::take copies files into the open examination's image folder and reloads the strip. It refuses when no examination is open, and it lists any failures in a message. Nothing lets a user capture into the buffer or browse and load from it.

I am replacing the folder string with a reference to StillCapture. The buffer folder then comes from the same object that writes into it, through `captureBufferFolder()`, rather than a copy that could drift. The new toolbar action calls `still.request(CaptureTrigger::ToolbarBuffer)`, so routing a frame to the buffer stays inside the capture pipeline. Both actions are visible only when `keys::UseCaptureBuffer` is set. I also need `operateMenu` in Window for "将当前病人图像存入后台缓冲区", which probably copies the open examination's images into the buffer. Its exact behaviour still needs a look against CaptureBuffer. The viewer is created lazily by `openBufferViewer()`, which returns a reference so a test can drive it directly. The existing lambda that switches to the strip page becomes `showStripPage`, and the viewer can reuse it after loading.

For loading I am not letting the viewer copy files itself. I am adding `ExaminationIntake::takeFromBuffer`, which calls `take` so the capture naming, the "no examination" refusal and the strip reload all stay in one place. Only when deletion is asked for does it remove the entries in `copies.copiedSources` from the buffer. That edge case matters: a file that failed to copy must never be deleted from the buffer. Anything CaptureBuffer could not remove gets appended to the message under `kNotDeleted` and logged. The failed-file listing moves into a small `listed` helper so both messages share it. `take` also gains a progress callback the viewer can use for larger batches. The new `examinationFolder()` returns empty when nothing is open, which keeps the refusal in one place.

The viewer asks before deleting selected tiles and before clearing the buffer. Answering No must leave the buffer untouched. The clear prompt's text is fixed as "  清空后的临时图片不可恢复，直的要清空吗?", and the test compares it exactly.

The test opens an examination and triggers "TB_HouTaiCapBuffer" after each of two delivered frames, waiting for the buffer to hold one and then two c*.jpg files. The strip must stay at zero. In the viewer it checks two tiles, the group title "缓冲区图片 共( 2 幅)" and the tooltip "第 2 幅". Clicking the first tile selects exactly one, and that tile paints blue at pixel (1,1). Delete and clear, each answered No, ask once and keep both tiles. Then it selects all, checks delete-when-loaded and loads. The examination folder must gain two c*.jpg files, the buffer must end with no jpg files, the strip must reach two, the viewer must be hidden and "PageControl_Cap" must show the strip page.